When a job only uploads or mails its photos and keeps nothing on disk, starting it still insists on a valid output folder and warns when none is set. Such runs should skip that check, since their output only passes through a temporary folder. Also, a script whose Searches left photos out should still show its run log even when no photos remain.

Right now the rule for whether a run keeps its output on disk is written twice. CProcessThread's constructor and CProcessController's constructor each switch on Destination: 1 always keeps, 2 through 5 follow SaveOnDiskMail, SaveOnDiskFTP, SaveOnDiskFlickr or SaveOnDiskFacebook, and anything else does not keep. OnPanelConvert has no access to this rule, so it validates DestPath whenever OutputFolderStruct is 0 or 1. That blocks upload-only runs on a folder they never use. I would rather not add a third copy of the switch, so I'll put it on SJobSettings as a const member, have both constructors call it, and make the OutputFolderStruct check in OnPanelConvert depend on it too.

In the same function, an empty image list with RunFromScript and m_searchFailures greater than zero should open RunProcessDialog so the log reports the failures. Existing tests that use Destination 5 and expect the folder checks now need SaveOnDiskFacebook set. A new test row, "upload only", should use a missing folder with nothing kept on disk and confirm that the run proceeds without a folder warning.